The two in-place counting routines, the one for native-typed x columns and the one for object columns, each carry the same six-line block. It checks whether the target and the weight arrays are float64 or int64 and picks the matching cell pointer for each. Keeping two copies of this dtype dispatch invites drift, for example if one copy gains a new accepted dtype or a fix and the other does not. I want the float-or-int pointer selection written once and shared by both routines, with no change in behaviour.

Today `count_in_place` and `count_objects_in_place` each compute `y_float` and `w_float` by testing `is_native_dtype<double>` on the borrowed array's dtype. From those flags they set `yf`/`yi` and `wf`/`wi`, so that exactly one pointer of each pair is non-null. The loops further down then read through these four raw pointers, and per the existing comment they are taken while the GIL is held. The logic is identical in both functions, line for line, so the natural thing is to fold it into one place.

I'll add a small struct next to the `cells<T>` helper. It holds a `const double* f` and a `const std::int64_t* i`, both defaulting to null. Its explicit constructor takes the column object and fills whichever pointer matches the dtype. I prefer this to a function returning a pair or writing to two out-parameters, because each call site then builds one object per column (`y_cells`, `w_cells`) and the "one of the two is set" rule is documented once, on the type. I keep the local names `yf`, `yi`, `wf`, `wi` as plain aliases taken from the structs. That way the counting loops, which probably branch on which pointer is non-null, stay untouched and the risk stays low. A template or variant-based dispatch would be heavier than this needs.

The semantics must not shift. Anything that is not float64 still falls to the int64 branch, exactly as before, so the caller's earlier validation that these columns are only float64 or int64 still matters. I should look at where that validation happens to be sure it hasn't been loosened. The pointers are still taken at the same point, before any GIL release, so their lifetime reasoning is unchanged. In the object routine the length checks on `ya` and `wa` come before the struct is built, as the dtype checks did before. Construction happens once, so there is no extra cost in the loops.

Nothing else should need to change. Other places in the file, or in related files, may do the same float/int split and could later adopt the struct; that is worth a quick search. For tests, I'd pin the four combinations of float64 and int64 targets and weights for both a numeric x and an object x. Each should check that the counts over all rows and over the rows where the target equals 1 match the reference value_counts_weight results, so that any swap between the `f` and `i` branches shows up.